The mixer slider look classes and the slider code wrap declarations and calls by hand at a narrow width, and some of that wrapping is inconsistent. We want the whole slider/look code reflowed to a single wider line limit with one consistent style, so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In FaderLook the signature of drawMixerLinearSlider breaks after "int height," and that of drawThumbImage after "const juce::Image& thumb,", each putting the remaining parameters on a continuation line. That is narrower than the column limit the rest of the slider code is moving to. The same split appears in MixerSliderLook, OutputLook, BluePillLook, their headers, and the drawMixerLinearSlider calls in MixerSlider::paint. Other spots are also inconsistent. Trivial one-statement bodies, such as getMixerSliderEffect and axisPosition, are sometimes spread over four lines. An anonymous namespace closes without a trailing comment. The TextBox constructor crams its initialiser list onto one line. This is purely a formatting problem with no change in logic.

I'll apply the formatter's rules across every affected file at once rather than fixing only FaderLook. Partial reflowing would leave declarations and definitions wrapped differently. Every line break has to land only between tokens, and parameter types, names and order must stay exactly the same. That matters most for the overrides, where a mismatched signature would stop them from overriding. The existing drawing code and its tests should be enough. A build confirms nothing semantic moved, and there is no new behaviour to pin down.